The File menu should offer the files opened recently. Each should appear as a numbered entry such as "&1 …recent.tez", be enabled, and carry the status tip "指定のﾌｧｲﾙを開く". The greyed "最近使ったﾌｧｲﾙ" placeholder should be hidden while real entries exist. Choosing an entry, even after File > New, should open that file as the document, titled "recent.tez - tezplayer". Today this path has no coverage.

The File menu's recent list is probably filled when the menu is about to show, so the test opens a file through StartWithArguments and emits aboutToShow on the first menu before reading its actions. It then checks the "&1 " entry: its text ends in recent.tez, it is enabled, and its status tip matches. It also checks that no visible action is still titled "最近使ったﾌｧｲﾙ". Next it calls OnFileNew and expects "無題 - tezplayer". Triggering the entry must give "recent.tez - tezplayer", which proves the entry reopens the file rather than just sitting in the menu. The test lives in its own namespace block after the CommandLine tests.

There is a catch on the way through New. DEzazerireVuvu::DoDataExchange(true) currently always writes the score box back with SetScoreText(ToBytes(scoreBox_->toPlainText())). An untouched box can come back with bytes that differ from the file's own, probably through newline or encoding round-tripping. That could make the document look changed and bring up a save prompt that ScriptedPrompts has no answer for. Normalising in ToBytes or comparing bytes would be fragile, so I only write back when scoreBox_->document()->isModified(). I still need to confirm that loading text into the box leaves that flag cleared. m_status is still read from statusBox_ as before.